The sources don't follow one layout. Some short loops, switch cases and one-line functions keep their bodies on the same line as the header, while others put them underneath. In the test helper that turns terminal bytes into readable text, the control-character name table also isn't aligned in columns. This makes the code harder to scan and produces noisy reformatting in unrelated reviews. Every such body should sit on its own line, and the table should line up, across this file and the others. Behaviour must not change at all.

The file has test helpers. `printable` walks a byte string and turns control bytes into names from a 32-entry table, such as "<nul>", "<esc>" and "<^\\>". It also recognises an ESC '[' sequence with a digit count followed by A, B, C, D or J, and renders it as up, down, right, left or ceos plus the count. `open_fd_count` counts the entries under /proc/self/fd and subtracts 3, for ".", ".." and the directory's own descriptor. The logic is fine. The problem is only layout. The digit-skipping `while`, the `readdir` loop and each `case` put their body on the header line. Elsewhere in the project, one-line functions like `is_blank`, `line_is`, `give_input_gate`, `tail` and `PtyProcess::hang_up` do the same.

I want one rule applied everywhere: loop bodies, case bodies and short function bodies each go on their own line, and the name table is padded so its columns line up. I suggest running the project's formatter rather than hand-editing, probably with its short-loop, short-case and short-function options turned off. That keeps every file consistent, including the editor input code and the pty process code. A hand edit of just this file would drift again. The formatter also handles the table alignment, which would be tedious and error-prone by hand.

This has to be whitespace-only. In the table I must not reorder, drop or re-escape any entry. There must still be exactly 32 entries in the same order, and "<^\\>" must keep its escaped backslash. In the switch, each `break` must stay attached to its own case so nothing falls through. The `default` case must keep doing nothing. Single-statement bodies that move to the next line stay single statements. None of them gains or loses braces, so the control flow is unchanged. The trailing comment in `open_fd_count` should survive in place.

For verification, the existing tests that use `printable` and `open_fd_count` should pass untouched. A check run of the formatter over the tree should then report nothing left to change. I'll also diff the result ignoring whitespace to confirm that no token changed anywhere.